The main window has become one large class that hands out raw accessors mainly so tests can reach inside it: its controls by id, the name box, the EDC text setter, the monitor view, the record list and the calendar. We want the window split into separate panels: the name and due-date profile, monitoring, review and so on. Its public surface should shrink to what the application needs. The input-choice tests must keep driving the window exactly as before: typing a name, setting an EDC, clicking Monitor and the input button, and reading the live rate. They should not depend on where each control now lives.

Today this test file reaches straight into the window. InputButton casts whatever m_window->Control(controls::kInputButtonId) returns to a QAbstractButton. Both tests fill in the profile with m_window->NameBox()->setText and m_window->SetEdcText. They start and stop monitoring by clicking m_window->Control(controls::kMonitorButtonId), and they wait on m_window->MonitorView()->CurrentRate(). Each of these calls assumes the window itself owns every control and exposes it.

That assumption no longer holds once the window is split into panels. The name box and the EDC text belong to the profile part, which also owns the calendar and OpenCalendar. The monitor view belongs to another panel. The control lookup by id has to span all of them. If I kept these members on the window as thin forwarders, the window would carry test-only API. I would also have to add a forwarder each time a panel gains something a test wants.

So I'd rather give the shared test base a small set of free helpers that take the window. One finds a control by id, one returns the name box, one returns the profile part, one the monitor view, one the record list and one the calendar. Each test then calls these helpers in place of the window members. This file and the other window tests change in the same mechanical way. Putting the knowledge of which panel owns what in one helper layer means a later reshuffle touches one place, not every test. The helpers probably need friend access or a narrow internal accessor on the window. How that is granted still needs a look, and it should not leak into the window's public interface. In the other tests, m_window->CreateControls() becomes Retranslate(), and the expected stacking order is now grouped panel by panel. That affects other test files but not this one.

Edge cases here are few but real. The control-by-id helper must return the very widget the user clicks, whichever panel created it. Otherwise the static_cast in InputButton quietly points at something that is not a button. Setting the EDC text through the profile part must still produce the same record file naming and arm the Monitor button as it did on the window. Without that, the unplug tests never get to start a run. The window's accessible input caption, which Caption reads from the button's accessibleName, must keep working after the button moves into a panel.

No assertion in this file should change. The tests should still check several things. The chosen input alone is heard, and pressing the input button while monitoring gives exactly one "InputWhileMonitoring" message. Stopping leaves one data file. A run ends when its card is unplugged rather than switching to another input. If all of that passes unchanged through the new helpers, it shows the split kept the behaviour and the control wiring intact.